Splitting a path into its stem and extension is done in scattered ways. Some callers use out-parameter helpers and some use private copies, so behaviour drifts between them at the edges. Path-name splitting should have one consistent meaning everywhere, so that voice-note matching and the folder listing agree with the rest of the program.

In this file, WantedSoundPath builds the stem through GetFileName(picturePath, base, false) and an out-parameter string. ListFolderEntries gets each file's extension through GetFileExtension(files[i], ext, false) before upper-casing it. Those two helpers are going away from the path utilities in favour of value-returning StemOf and ExtensionOf from the platform path header, which other files already move to. So these call sites have to switch too, or they won't build. I'm not adding a local wrapper like the NameOf one that is being dropped elsewhere, because that would just keep another copy of the splitting rules alive.

The edge cases need care. The old GetFileExtension returned empty when the last dot came before the last separator. GetFileName stripped at the last dot even for a leading-dot name. A test should pin down that "dir.x/PIC" gets no extension, that "IMG.JPG" lists as a picture, that "A.wav" lands in sounds whatever its case, and that the wanted sound for "folder/IMG_1.JPG" is "folder/IMG_1.WAV". I should also check how StemOf treats a dotfile, since the rename code now special-cases a leading dot.